Some engines are launchers. The process we start hands the real work, including the listening port, to a child: on POSIX in a session of its own, on Windows inside the engine's job. When such an engine ends, the child can outlive it and keep holding the port, so the next start fails. The end can come from a stop, from the start timeout, or from the engine exiting on its own. Every one of these ends should take the child down before the end is recorded. The recorded state, exit code and detail must stay correct, and the next start must work.

The recorded end of an engine is only worth something if the engine is really gone. With a launcher, the process we track is not the one that holds the port. Its child is, and on POSIX that child sits in a session of its own, so a signal to the engine's process group probably does not reach it. The process header now describes terminate as acting on the child's whole tree, and the old kill-on-close job handle is dropped. That points to termination having to reach beyond the direct child, though the exact mechanism per platform still needs a look. I want one test that drives all three kinds of end through the same launcher and checks the same outcome for each.

I write it as a table of cases: stop, start timeout, and engine exits by itself. Each case runs with a fresh TearDown and SetUp, so a leftover from one case cannot mask another. The timeout case is tricky. The start timeout has to fire while the child already holds the port, or the test shows nothing. So the readiness probe first waits until the port answers, then reports not ready, with timeout_seconds set to 1. The expected detail is "start timeout (1s)". The stop case expects "stopped" with exit code 1. The self-exit case uses exit code 3 after 1000 ms and expects "exited" with that code kept.

The fake engine needs a fix for the self-exit case. Its exit_code thread is currently armed before the child is spawned, and the child is a copy running the same script. The child would therefore exit on its own too, and the test would pass even if nothing killed it. The exit should apply only to the launcher, or to an engine without a child. The child then runs until it is killed. The fixture's TearDown also has to put the probe back, so an overridden probe cannot leak into later tests.

For each case the test pins down several things. The engine is no longer owned, and the state, exit code and detail match what was expected. The port no longer answers. The status reported over the port agrees with the recorded state. A plain start afterwards reaches "running". On POSIX I also check that no live process still runs the engine executable and that this process has no unreaped zombie children. Those checks need two new helpers that read /proc.